Every conditional save (`save_if_latest`) on the SQLite checkpoint store looks up the thread's key and its latest checkpoint again, even when the same connection has just written that thread. Across a run this repeated lookup is wasted work. Successive saves from one connection should skip it. Conflict detection must stay exact: a save made through another connection on the same file, or a thread that was deleted and recreated, still has to raise `CheckpointConflictError` when the expected latest id is stale. Two connections racing on one thread must still leave a single unbroken history.

Today the single-argument `save_locked` calls `create_thread_key` and then `latest_of` on every save, and the conditional path works out the thread's head the same way before it checks the expected id. That is always correct, but a run that saves one thread many times through one connection pays for two lookups on each save.

My plan is for each store to remember, per thread id, the thread key and the latest checkpoint's seq and id after it commits a save. The danger is a stale answer. So I tie the memory to `PRAGMA data_version`, which changes only when another connection commits to the file. I read it inside the write transaction, and when it differs from the stored value I drop everything remembered. I considered simply trusting the cache within one store. That would quietly accept a conditional save against a head that another connection has already moved, so it is not an option. Entries are written only after a commit, so a rolled-back save leaves nothing behind. When a checkpoint is saved again under an id that lives in another thread, it moves, and that thread's head changes as well. In that case I clear the whole cache rather than patch two entries. Any other kind of write through this connection, such as deleting a thread, has to clear it too, because data_version does not change for our own commits.

The edge cases to watch are these. The other connection deletes the thread and a new thread with the same name then appears: the remembered key and head must not survive, and the version check handles this because the deleting connection's commit changes data_version. A stale expected id must be rejected even though this connection remembers a head. A save with an empty expected id must be accepted for a thread that no longer has any checkpoints.

The tests use two stores on one file. In the first, store a saves, store b saves on top, and a's stale save expecting the first id must throw. Then a's save expecting the second id succeeds and b sees it as latest. After b deletes "t" and saves to "other", a's save expecting the old third id must throw, and the same save expecting "" must succeed. That leaves one checkpoint in each thread and the latest value at 9. The second test runs two threads, one per store, each reading the latest id and saving conditionally, for up to 200 attempts or until 100 saves land in total. The history length must equal the number of saves that landed, and each entry's parent_id must be the next entry's id. This needs `<atomic>` for the shared counter.